When an edited zoomed face picture is read back and it has no transparency, any smoothing the editor applies changes pixels the user never painted. Opaque zoomed pictures should read back so that unpainted areas match the original face exactly. Only actual edits should produce differences.

Today every zoomed picture in make_face goes through reduce_zoomed_picture with sizing.factor and the colour table. If the picture also has alpha, reduce_picture_alpha follows. After that, match_colours compares the result against the original cell. The block reduction only sees the stored pixels. When an editor smooths the zoom, the reduced blocks drift from the original colours, and cells nobody touched come back changed. For an opaque picture, the original face's own smooth zoom is what the player saw. I should read the picture against that zoom, using the palette and the original face, so unchanged regions collapse back to the original.

I'll add read_zoomed_picture returning a zoom result stored in outcome.zoom. That probably means adding a field to the outcome type, which needs a look. Transparent pictures keep the block-by-block path, because a transparent pixel's stored colour was never shown to the player; that path then blends by alpha as before. match_colours still runs for both. Tests should cover two cases. An opaque zoom smoothed by an editor, with nothing painted, should read back identical to the original. A painted block should still register as changed. The transparent path's results should stay as they are.